The dialogs that edit a list of rows (content header edits, task schedules, anti-spam filters, IMAP rules and others) each carry their own copy of the browse/add/edit/delete logic. That includes button enabling, which row is shown when the selection moves, commit on a second click or on OK, and the delete confirmation. The copies have drifted, so the same buttons and keys behave slightly differently from one dialog to the next, and every fix has to be made several times. These dialogs should all follow one consistent editing behaviour, defined in one place. The header edit dialog should keep what it does today.

In the header edit dialog, TContentEditHeader keeps its own Mode (Browsing, Adding, Editing) and a SetMode that toggles widgets. The line edit and the two radios are enabled only while not browsing. Add is enabled unless editing. Edit is enabled while editing, or while browsing when text_ is non-empty. Delete is enabled only while browsing with text present. AddClick and EditClick each commit on their second press. DeleteClick asks "Are you sure to remove this item?" with Yes/No and Yes as the default. Clicking an item drops back to browsing and shows it. Moving the current item shows the row only while browsing. Rebuild refills the tree and selects a clamped row, and accept() commits a pending edit before closing.

The task schedule, anti-spam and IMAP forms each hold a similar state machine under a different shape: a State enum in one, and a state_ object with Editing()/Browse() in others. Their wiring differs too. Those forms start an edit on a double-click, and this dialog has no such handler. That drift is the real problem. I want one reusable controller that owns the mode, the list signals, the button enabling and the confirmation, with each dialog supplying only what is specific to its data.

A shared base dialog class is the obvious alternative, but these windows derive from different bases (TContentDialog here, plain dialogs elsewhere), so inheritance doesn't fit. I'll make it a separate QObject, ListEditorProtocol. It gets a Controls description: the list, the add/edit/delete buttons, the property widgets to enable while editing, further groups (the anti-spam form passes up/down there, and the schedule form passes Run Now), and a focus widget. It also gets Hooks callbacks: rowCount, fillRows, showRow, startAdding, commit, remove, and optional swap and adjust for dialogs with extra buttons. The header dialog needs neither swap nor adjust.

In the header dialog, fillRows builds the items from ContentHeaderEdits::Rows. startAdding checks Add/Change and clears the edit. remove calls ContentHeaderEdits::Remove. commit becomes Commit(adding, row), which returns the row to select. When adding, the edit is always appended, as before. It returns the new last row (RowCount() - 1) if the trimmed text is non-empty, and otherwise the row passed in, which matches the old Rebuild choice of the current index. When not adding, it replaces at max(row, 0) and returns row. ShowRow stops setting the current item itself, because the protocol drives selection. SetText becomes a Reset(0), and accept() calls CommitPending. Because the old code defaulted the delete question to Yes, I set deleteDefault to Answer::Yes to keep that default. The Rebuild, SetMode, AddClick, EditClick and DeleteClick members and the Mode enum go away, along with their header declarations.

There are edge cases to watch. The old code decided "any rows" from !text_.empty(), and the protocol will probably decide from rowCount. Those should agree as long as Shown() normalizes the text, but it is worth checking. Selecting after a delete of the last row has to clamp, as Rebuild's min() did, and the protocol must reproduce that. Committing an empty add must not move the selection to a row that doesn't exist. The other dialogs need the same migration, each passing its own property widgets and adjust logic, for example the message button following the send-email box. Any now-unused state members in their headers need removing.

Tests for this dialog should pin down the following. SetText lands in browsing on row 0 with the property widgets disabled. Add followed by Add with text appends and selects the new last row. Add with blank text leaves the selection where it was. Edit followed by Edit replaces the current row. Delete asks with Yes as the default and keeps a valid selection. OK while adding or editing commits the pending line. Button enabling should match the old rules in each mode, with and without rows.